When impulses are warm-started from the step before, the sweeps either keep the old impulses whole or drop them to zero. They are kept only if the rows ask less of them than of no forces. A settling stack asks a little less at each step, so an all-or-nothing choice either overshoots with last step's impulses or throws away a start that was nearly right. That costs sweeps and accuracy. The warm start should instead adapt the previous impulses to what the rows ask now. It should never enlarge them, and it should still give no start for an impact's impulse on a contact that is now at rest.

Right now `solve` sets `weigh_start` when a warm start is taken in impulse mode (`mode == 2`). `complementarity_sweeps` then calls `start_is_nearer` on either the body-row or the listed-row products. That function compares the largest residual the rows leave from the start with the largest they leave from no forces. Equality rows count their absolute residual. Contact rows count their shortfall, or their whole residual while they push. If the start is not nearer, the forces are zeroed, and in the body-row branch so is `body_motion`. The start is then used as is or not at all.

That binary test is the cause. Between steps of a settling stack the right-hand sides shrink a little, so the old impulses are nearly right but uniformly too large. The test can only keep that overshoot or discard the whole start. What fits better is one scale factor. I want the `s` that brings `s A x` nearest to `b` in the least-squares sense, which is `sum(b·Ax) / sum((Ax)²)`, clamped to the range 0 to 1. A clamp at 1 means a start is never magnified. A clamp at 0 means an impulse that now pushes against what the rows ask becomes no start, which covers the impact case the old test was meant for. I considered per-row scaling, but it would break the coupling that makes `A x` meaningful. A single scalar also keeps the bodies' accumulated motion consistent by multiplying it too, with no need to accumulate it again. I replace `start_is_nearer` with a `scale_to_rows(rows, n)` that scales `forces` and `body_motion` in place. I also rename the flag to `scale_start`.

There are edge cases. If every product is 0, both sums are 0 and the quotient is NaN. If any product is NaN, the quotient is NaN too. In both cases `s > 0.0` is false, so the scale must come out as 0 and not propagate NaN. A negative `s` also gives 0. The sums run over the first `n` rows, so this no longer draws the equality/contact distinction through `e` and `m` that the old test made. I accept that, since the fit is only a starting point for the sweeps, which enforce the complementarity rules anyway. Both branches scale `body_motion`. In the listed-row branch the old code did not touch it, so I should check it is harmless to scale it there.

Beyond the sweep function, the flag's declaration and comment in the class, the member declaration and its comment, and the assignment in `solve` all need the new name and meaning. The overview comment above `solve_program` should say that impulses are scaled to what the rows ask now, not kept only where they ask less. Force mode (`mode == 1`) keeps its unscaled warm start.

A test should pin down four cases. A settling stack whose right-hand sides shrink by a known factor should get a start scaled to that factor, and it should converge in no more sweeps than before. A contact left at rest after an impact should start from zero. A start with `A x` equal to zero should yield zero forces and no NaN. A right-hand side larger than `A x` should leave the start unscaled and not enlarged.